When the user explicitly names a platform, with the platform argument or QT_QPA_PLATFORM, and neither DISPLAY nor WAYLAND_DISPLAY is set, the display check still reports the generic "neither WAYLAND_DISPLAY nor DISPLAY is set". That message is meant for the case where the platform was chosen automatically, so here it misleads. An explicit platform choice should be checked on its own terms. Long lines should also be wrapped to the project's width.

Right now `DisplayCheck` stops early with the generic message when DISPLAY, WAYLAND_DISPLAY and a display argument are all missing and `platformsTried` returns exactly xcb. That list is also what `platformsTried` gives when someone sets QT_QPA_PLATFORM=xcb or passes the platform argument as xcb. So an explicit choice gets the same message as the fallback. The message describes the automatic choice, where neither session variable was found, so it does not fit a platform the user picked. I will compute `named` the same way `platformsTried` does, from the platform argument or QT_QPA_PLATFORM, and skip the early return when it is set. Then the later per-platform handling deals with the choice. I still need to check that this handling gives a useful message for xcb without DISPLAY. Moving the display-argument lookup to the end of the condition only changes the order of reads, probably with no other effect.

A test should cover both cases with DISPLAY and WAYLAND_DISPLAY unset. With no platform named, the generic message must still appear. With QT_QPA_PLATFORM=xcb, it must not. The remaining edits change no behaviour: line wrapping such as the wayland return in `platformsTried`, plus a moved include, joined switch cases and an `ownFrame` local in `applyWindow`.